The posts table is to refuse a second row for a post that is already stored, so that simultaneous sends of one post keep a single copy. The board-matching test fixtures do not fit that rule. In the first listing, Omar both needs Augmentin 1 g (post 22) and appears among its offers. In the second, Omar both needs "HOME MADE SYRUP" and has "Home made syrup". Those fixtures should describe posts that can still be stored, while the matching behaviour they check stays exactly the same.

The matching test seeds its posts straight into the board table from fixed lists. In kPosts, post 22 is a need for kAugmentin1g posted by "Omar". The expected result also lists Omar on post 12, which sits among the offers of the same medicine. In the syrup test, Omar posts "HOME MADE SYRUP" as a need (post 2) and "Home made syrup" as an offer (post 4). Until now nothing stopped one pharmacy from holding both of these.

The posting tests are moving to a single stored post under either isolation level, and they rely on the table's unique key to refuse the second row. I read these Omar pairs as probably clashing with that key, because the same pharmacy posts what amounts to the same drug twice. The syrup pair differs only in letter case, which a case-insensitive collation would treat as equal. I still need to confirm the key's exact columns against the schema. Either way, seeding such pairs would fail before the match logic runs.

I could relax the key for the fixture loader, or drop the clashing posts. Relaxing the key would make the test check a state the application can no longer produce. Dropping posts would lose cases the test exists for: a need that another pharmacy's need does not meet, and a same-name need in another letter case. Giving the second post to another pharmacy keeps every case intact. So post 22 becomes "Kamal", a name not used elsewhere in kPosts. The syrup offer (post 4) becomes "Hany", who is not otherwise in that small list. Sara is the searching pharmacy and her own posts are excluded, so neither new owner can collide with her.

Other things have to move with the names. The comment on post 3 says it meets Omar's need, so it should now say Kamal's. The expected name column must start with "Kamal" while the rest stays "Omar", "Hany", "Zaki", "Mona", "Zaki". The post-id column and the row-click check on post 11 should not change, since only owners differ. That holds only if the result ordering does not depend on the pharmacy name, which I should check. The syrup test's expectations probably name no owner, but I'll confirm. The tests should keep pinning the same matched ids in the same order, with only the displayed owner changed.